In the settings dialog, some option captions inside the panels are cut off. The substitute font and the toolkit's radio circle need a few more pixels than the layout allows. Greyed-out captions also hardly show against the silver background. Captions should be readable in full and stay inside their panel. Disabled text should stand out the way the desktop's own does.

Right now every control in the dialog keeps the exact rectangle from the layout. The geometry test pins this down: it compares each widget's geometry with its listed rect. That is too strict once I let captions grow. I want radio buttons and labels that are direct children of Panel1, Panel2 and Panel3 to widen to their sizeHint. The extra width is capped so the right edge stays at least two pixels inside the panel, and nothing else moves or changes height. I considered shrinking the font or redoing the whole layout, but that would change every position the test relies on, so a targeted widen after CreateControls is the smaller change. For disabled text, I'll set the Disabled colour group's WindowText, ButtonText and Text to grey.

The test should still require the exact position, height and parent for every widget. Radio buttons outside GroupBox1 must be at least their original width and at least their sizeHint, and must fit the `parent->width() - 2` bound. Every other widget keeps exactly its original width.